The content-type test for embedded files lists one row per file path and repeats the expected type on every row, so "text/css" appears four times and "text/html" three times. That makes it hard to see which extensions share a type, and hard to spot a missing or wrong mapping. The test should be organised by expected type, with all the paths for that type together. It should cover exactly the same cases and check exactly the same results as it does now.

In ContentTypesBySignatureThenExtension, the by_extension table holds one Case per path. Each Case pairs a path with a type, and the loop checks that embedded_content_type(c.path, text) equals c.type. The content is the two-byte text buffer, so only the extension decides the result. The rows repeat types. Four stylesheet extensions map to text/css, .js and .mjs to text/javascript, and .html, .woff2 and /noextension all fall back to text/html. This test is really a statement of which extensions belong to which type, and the flat table hides that.

I will flip the Case so each entry holds a type and a vector of paths, then use a nested loop. I keep the failure message as the path, so a failure still names the exact file that was misclassified. I considered keeping the flat table and only sorting it by type. But then the type string is still duplicated, and a typo in one copy would fail quietly as a "wrong" expectation rather than being obvious.

It matters that .woff2 and /noextension sit beside .html under text/html. It makes visible that unknown extensions and extensionless paths fall back to HTML, and that .bin is the one that maps to octet-stream. The set of paths and expectations must stay exactly the same: eighteen paths across twelve types, with nothing dropped while regrouping. The signature part of the test earlier in the function stays as it is. This fits the same kind of table cleanup being done in neighbouring tests, where rows are grouped by expected outcome.